The command `import sparks` should read its SPARKS tables from the folder that `set sparks path` names. That setting should be saved with the program settings, so a later run still imports from that folder without setting it again. With no path set, the import should keep reading from ~/ISISdosbox/SPARKS. Right now the command tests cover an import that works, one that fails and one that is refused, but nothing checks where the tables are read from. A user who keeps SPARKS data anywhere else needs this to work and to stay working.

This test file follows SPARKS tables through to reports. It runs scripts in a home that a first start made. For `import sparks` it checks a success, a failure and a refusal, each with its exact output. None of those cases moves the tables away from the default folder, so `set sparks path` is never tested. I still need to look at how the import command resolves its source folder, and whether `set sparks path` is kept in the saved settings or only held in memory for one run. That persistence is the part users depend on across sessions, and it can break without anyone noticing.

I'll write a table-driven test with two cases. In the first, the tables sit in ISISdosbox/SPARKS under the home and no path is set. In the second, they sit in data/sparks and the script starts with `set sparks path` naming that folder. Each case copies the LEOPARD test tables in from the source tree and runs the program once with -h so the home exists. Then it imports 'LEOPARD' and requires status 0, an empty stderr and the leopard.studbook file under vek/studbooks. The folder is checked through stdout: every "Table:" line carries the full path of each .DBF, for MASTER, MOVES, SPECIALS, UDF, MASTMULT and METAFILE, each followed by its "Converting xBase table" line and a final "done". Comparing that exact text shows which folder was read, so I don't need to inspect the file system separately.

Persistence needs a second run. In the set-path case I rename the LEOPARD directory to COPY. Then a new script that only runs `import sparks 'COPY'` must convert from the same folder and write copy.studbook. This rules out an import that simply found the old files, and it proves the path came from saved settings rather than from the earlier script. The default case skips this step, since it has no setting to carry over. The path is wrapped in single quotes in the script, so a temporary directory with odd characters should still parse. The expected studbook name is the lowercased folder name, as in leopard.studbook and copy.studbook.

If the import turns out to ignore the setting, or the setting is not written to the program settings, those parts of the program will have to change. Either way, the comment at the top of this file should add the `set sparks path` folder to the list of what it covers.